When the printer lookup through CUPS succeeds but has something worth telling the user, for example that it fell back to a printer other than the preferred one, that information is lost. The caller only learns about a target or a hard failure. Successful lookups should also be able to pass an informational message to the caller so it can be shown.

Right now `PrinterLookup::lookUp` reports back through a `Found` callback with two arguments: the target and a failure string. In the CUPS branch, a lookup with an empty `printerName` reports `lookup.failure`. Every successful path passes an empty string. The `CupsClient::Lookup` result can carry a non-fatal notice, which I will expose as `lookup.notice`, but that notice has nowhere to go. Folding it into the failure argument would be wrong, because callers probably treat a non-empty failure as an error even when a target is present. So I am adding a third argument for the notice and keeping failure and notice apart.

The `Found` typedef, probably in the header, has to take the extra `QString`. Every caller that passes a lambda needs a new parameter, and they still need a look. The source path and the non-CUPS path pass an empty notice, and so does the CUPS failure path. Only a CUPS success forwards `lookup.notice`. `CupsClient::findPrinter` must fill that field. A test should check that a success carrying a notice delivers it with a non-null target and an empty failure, and that failures leave the notice empty.